The test that checks "a focused push button is the one Enter, keypad Enter and Space activate" is written out in full inside one window's test file. Other windows need the same check with their own buttons, and copying the loop would leave several copies that can drift apart. The check should live in the shared test support header so any window's tests can run it over their own list of button cases.

Right now the parameters-window test loops over CasBoutons() and, for each case, over Retour, EntreePave and Espace. Each pass builds a fresh Poste, opens the window with c.Ouvrir, runs c.Preparer if there is one, and expects PresserBouton to report that exactly that button was pressed. It then calls c.Verifier and checks that every queued dialog answer was used through poste.Env.Dialogues().ReponsesEpuisees(). The SCOPED_TRACE naming window, button and key is what makes a failure readable. None of this depends on the parameters window. Only the Poste type and the case structure are local, so I lift the loop into the TestSupport header as a template over Poste and Cas.

I use a template rather than a shared base struct. Each test file already has its own Poste and case type, and a template only needs them to offer the members the loop uses: Fenetre, Bouton, Ouvrir, Preparer and Verifier on a case, and Env on the Poste. I write that contract down in the comment so the next window's cases can follow it. Because the body now sits in the header, the header has to include QDialog, QList, gtest and string. The parameters test becomes a single call, PresserChaqueBouton<Poste>(CasBoutons()). It should keep failing exactly as before, with the same trace text, when a key presses the wrong button or leaves a dialog answer unused.